The source formatting is inconsistent. Some trailing comments are preceded by two spaces and others by one, and namespace-closing comments vary the same way. We want one consistent style across the codebase so that reviews stop catching whitespace noise and diffs show only real changes.

This header puts two spaces before trailing comments. That happens on the `output_group` field of `NecessaryObjects`, on `image_type` in `NecessaryObjectsImages`, and on the closing brace of `namespace ravel::gloam::logic`. Other parts of the project also put two spaces before trailing comments, put class braces on their own line, and wrap at a shorter line limit. The fix is to bring this file into line with the shared style rather than rewrite the comments one by one.

In this file the change is whitespace only. Each trailing comment except the one on `num`, which stays aligned with the comment below it, gets a single space before the `//`, the comment text is kept word for word, and no declaration, default value (such as `image_type = 3`) or signature moves. Behaviour cannot change. The things to check are that the file still compiles and that the serialization helpers `write_key_groups` and `read_key_groups` are untouched. Beyond that, a formatting check in the build would keep the style from drifting again better than any runtime test.